The looks journey integration test checks the app by reading the screen controllers' private data: the looks array, the steps array, the category list, the result arrays and totals, and the carousel members. It also makes and deletes its own temp folder and keeps its own time limits. That couples the test to internals it should not know. Its failures say little, such as "no looks arrived". I want the journey to judge each screen only by what it shows through its outlets. It should use the project's shared test plumbing, and each wait that fails should name what it was waiting for.

Today the fixture creates its own scratch directory with mkdtemp under the temp path, stores it in a plain path member, and calls remove_all in TearDown. Other suites already do the same by hand, each in its own way. It also defines a private waitUntil that runs the loop for up to replyLimitSeconds, 60. checkScreen has its own loop with pictureLimitSeconds, 20, that calls runUntilIdle inside the predicate. Every waiting assertion then adds a free-text reason with operator<<. I want the folder handled by the shared scratch-folder support that the picker tests are moving to. I want every wait to go through the shared integration fixture's waitUntil, which takes a description of what is awaited. I still need to check that this wait drives the loop to idle between checks, as the picture wait does now. If it doesn't, checkScreen can time out while work is still queued.

The larger problem is what the journey asserts. It reads home->m_arr_looks, detail->m_arr_steps and m_int_lookID, search->m_arr_category, and m_arr_top, m_arr_bottom and m_int_totalCount on the results. It also takes the carousels straight from controller members. Those are data fields, not what the user sees. A screen could hold eight looks and still show nothing, and the test would pass. So I'll read views the way the member screen tests do, through driver->outlet by the layout's outlet name. A small templated helper on the fixture will cast the result to the expected view type. I'll keep it to a dynamic_pointer_cast and not copy the removed shownText helper, because here I mostly need carousels and labels. The outlet names must match the layouts exactly, including case: m_icarousel on home but m_iCarousel on detail and search. A wrong name yields a null pointer that the test then dereferences.

Moving to counts on screen needs care about what each carousel holds. The home carousel shows the looks plus a search item. So "looks have arrived" means numberOfItems() > 1, and the exact count is 9, not the 8 the array check used. The step carousel likewise has one item beyond the steps. The loop runs over numberOfItems() - 1 steps, and arrival again means more than one item. The category carousel starts empty, so arrival there is simply more than zero items. For results, I'll add the item counts of m_iCarousel_top and m_iCarousel_bottom in one lambda. The keyword search waits for exactly 2, and the category search waits for any. I'm dropping the m_int_totalCount condition because it isn't shown as such.

The detail check used to compare m_int_lookID with the tapped look's mid. That value is not on screen. The visible equivalent is that the detail's m_label_title reads the same as the tapped cell's title. The step number label is read through its outlet too. m_str_categoryName stays as an entry property. The new router test checks entry properties like that directly, so I accept reading one there.

Some edits come along with these. The stdlib include and the two limit constants go away, and so do the SetUp and TearDown folder lines. The scratch folder becomes a member constructed with a "looks-journey" prefix. It stays declared after app and driver, and as a member it exists before SetUp reads m_folder / "data". The carousel and category references move up to where the screens first appear, since later code uses them.

The test should still pin down the whole journey. It should check the exact home count and that the like count rises by one. It should check that the detail matches the tapped look by title and that the step labels run 1., 2., and so on as the carousel is dragged. It should check the two commuting results and a non-empty category result. A failure at any wait should report the named thing that never showed up.